The level bar's bevel looks wrong on scaled displays. At a device pixel ratio of 1 each edge of the frame is one pixel wide. At ratios such as 1.25 or 1.5, the edges come out uneven: some sides are thicker than others, and the thickness depends on where the edge falls. The bevel should look the same at every scale, with one device pixel per edge on all four sides, just as a cosmetic pen draws it. A test should hold this at ratios 1, 1.25, 1.5 and 2. One existing range test should also call `setPosition`, the setter the other tests use.

Today `drawFrame` draws each frame as nested one-pixel rectangles, and `edge` paints every side with `fillRect` over the rectangle spanned by its two end points, both included. At ratio 1 that is exactly the pixels of a one-pixel pen, filled as one span per row. At other ratios, though, the rectangle is one logical pixel, so it covers 1.25 or 1.5 device pixels. That rounds to one or two rows depending on position, which is why the sides differ. What I want is the cosmetic pen's result: one device pixel at every scale.

I'll keep `fillRect` at ratio 1, since it avoids the line rasterizer's one span per pixel on horizontal edges. At any other ratio, `edge` sets `QPen(c, 0)` and calls `drawLine(a, b)`. To do that, `edge` has to be told whether the ratio is 1. `drawFrame` takes the ratio from what the painter paints on, through the paint engine, because the bar is rendered either to the screen or into an image. I considered snapping the filled rectangles to device pixels myself, but that repeats arithmetic that the cosmetic pen already does in Qt. Using the pen also makes the pen the single definition of the intended look.

The test sets the position to `minValue()` so that only the background and the bevel are painted. It then renders the bar with `QWidget::render` into images at ratios 1, 1.25, 1.5 and 2. It compares each against a reference drawn with cosmetic pens from `levelbar::bevelLayout(rect, bevel, palette)`. In that reference, each nested ring draws its top and left lines in the top color, stopping one short of the far corner. It then draws its right and bottom lines in the bottom color across the full length, and stops when the shrunken rectangle goes empty. Ratio 1 stays in the loop, so the fast fill path must still match the pen pixel for pixel. Each failure message names its ratio.